When a task delete fails, putting the task back can undo other changes. If the list changed in the meantime, or the user switched to another folder, the whole saved list is written back. That can bring back a stale list or show tasks in the wrong folder. The failed task should return to its old place in the list it came from and nowhere else, and the rest of the list should stay as it is.

Right now deleteTask saves a copy of the whole task list along with the positions it removed. On failure, restoreTasks checks whether the current list equals the saved list minus those rows. If it does, it re-inserts the rows; if not, it calls setTasks with the saved copy. That fallback is the bug. A reload that finished during the request, or a change of folder, gets overwritten by an outdated list, and that list can belong to a different folder. I will pass only the removed (position, task) pairs and the folder filter of the list they came from. To know which folder's tasks are listed now, the view model tracks m_listedFolderId. setTasks takes the folderId of each load and stores it, and it lags behind the selection while a newly selected folder is still loading.

restoreTasks does nothing if the folder filter differs. It skips a task that indexOfTask already finds, because a reload has put it back. It clamps each insert position to the current size. deleteTask has to record the folder filter and the pairs. Tests should check that a failed delete after a folder switch leaves the new list untouched. They should also check that a reload during the delete does not duplicate the task, and that a shorter list still takes the insert at its end.